The module-path override state is built by a dynamic initializer when the library loads. If another static object's initializer calls the override setter or the path lookup before that runs, or if either is used during shutdown after destructors run, it touches an object that is unconstructed or already destroyed. Loading and exit should run no code here, and these calls should work at any point in the process lifetime.

Today s_ModuleOverride is a namespace-scope std::string, so it has a constructor that runs during dynamic initialization and a destructor at exit. ModulePath reads it under s_OverrideLock, and SetModuleFileNameOverride assigns to it. Nothing fixes the order of those initializers relative to other translation units, so an early caller can assign into a string that has not been constructed yet. A late caller at teardown can read one that has already been destroyed. I want all three globals constinit so the compiler guarantees constant initialization. std::mutex has a constexpr constructor and a bool is trivial. A std::string can't reliably be constinit, so I turn it into a pointer that starts null and is heap-allocated on the first call to SetModuleFileNameOverride, then deliberately leaked so it never has a destructor that can race with exit.

The reader dereferences it only when s_HasOverride is true. The setter allocates whenever the pointer is still null before writing, and sets that flag under the same lock, so a null dereference can't happen. Clearing with a null path keeps the allocation and stores an empty string. The same reasoning applies to g_ProgramIni, which also becomes constinit. That only compiles if INI_LOCATOR has a constexpr default constructor, which I still need to check. A test should set, clear and re-set the override and check the reported path, including the empty case.